In the fault matrix tests, the fixture lengthens the receiver's bootloader command waits right after the world heals, while the first run is still going and library threads may be reading those settings. Settings the libraries' threads read should only change when no library is running. The roomy waits should apply only before a run that meets no fault, so the tests never change shared settings under a live run, and all the waits should be widened together.

Today `playCell` calls `roomyWaits(false)` straight after `heal()`, in the middle of the first run. That call raises the `DFUSettings` timeouts (command, page erase, held line, first byte, block erase, open block, close, and the signed variants of first byte and close) to at least `kRoomyWaitMs`, and the comment itself says these are read as each command starts, from any thread. So the fixture writes to values that worker threads may be reading. Only the `true` path, used before `launch()` of a second run or a faultless run, happens while nothing runs, and only that path also touches `registerTimeoutMs` and the MacOSDevice default command timeout. I will drop the mid-run call and the parameter, so `roomyWaits()` always widens every wait and is called only where no library runs: before the second run in `playCell` and before the faultless `MouseMatrix` test's launch. The header comment needs rewording to say it is for a run that meets no fault, called while no library runs.

The cost is that the rest of the first run after healing keeps the short waits. On a loaded machine it may time out where it used to succeed. The cell already handles that: any first run that does not finish, or that leaves a saved copy behind, is followed by `quit()`, `roomyWaits()` and a second run, which then runs with the roomy waits. Tests should still show that a healed world ends in a finished second run, and that the faultless test finishes in one run.